Turning "join lines" on or off today only matters for the next reading. The text already in the box stays as it is until the user reads again. Also, a reading that finds nothing still overwrites the clipboard and sends an empty message to connected reading aids, which wipes the user's own clipboard and a page's last text. The toggle should change the shown text at once, and turning it off should bring back the original line breaks where possible. Empty readings should leave the clipboard and the aids untouched.

Right now `toggleJoinLines` only flips the action and stores the setting. `finishReading` joins the text box contents when the option is checked, then copies and sends `PlainReadingText` of the box regardless of what it holds. That explains both problems. The toggle has no effect on the visible text. An empty or whitespace-only reading still calls `clipboard->setText` and `server_->Send`. To make un-joining possible I need the reading as it came in, before any joining. So `finishReading` keeps the raw box text in a new member, `readingText_`, and joins from that copy.

When the toggle is turned on, I join whatever is shown, as long as it isn't empty. When it is turned off, I restore `readingText_` only if the box still equals `JoinLines(readingText_)`. If the user has edited the text since, I leave it alone rather than discard their edits. In `finishReading` I compute the plain text once, and if its trimmed form is empty I return before touching the clipboard or the server. This fits the optimizer case too, where a search ending with nothing now leaves the clipboard untouched. The reading-aids tests need updating. The no-font test should set its earlier text after toggling join lines, because the toggle now rewrites the box. The auto-optimize test should expect an empty box, no clipboard change and the untouched marker. A test should also pin down the join/un-join round trip and the rule that edited text is never replaced.